Moving answers between an archive file and the examination record goes through a shared 257-byte answer buffer with offset arithmetic and a slot number where anything but 1 means Guest. I want answers to go straight between a slot's items and the file's answer line. The other slot must never be touched, and no leftover state should survive.

Today storeArchiveAnswers copies the file's answers into answerBuffer at offset 0 for Own or ItemCount for Guest, then calls distributeAnswers with int(slot). That function maps the number back through slotFromNumber, where any value other than 1 is Guest. takeOwnAnswers first runs collectOwnAnswers into buffer positions 1..128 and then reads them back out. The buffer lives in ExamRecord and is indexed from 1 with index 0 unused. It adds nothing but a second copy of the answers that can go stale, plus a round trip through an int slot number. I'll write through record.item(slot, n) directly. That lets takeOwnAnswers take a const record. Then I can drop answerBuffer, collectOwnAnswers, distributeAnswers and slotFromNumber along with their header comments.

The tests in the record suite need rewriting so they go through the archive functions. One test should show that storing into one slot fills it with the per-item values 1..9, 0 repeating and leaves the other slot at AnswerNone. Another should show that takeOwnAnswers ignores the Guest answers and that the result round-trips back into an empty record. The start-up test should also check that a program started after a scored, answered one begins with every answer at AnswerNone.